Download handling is built into the main browser controller today. Its public interface is crowded with download state and operations, and the Downloads window calls back into the controller to do its own work. Downloads should become a self-contained part. The Downloads window should depend only on that part and the shell, not on the whole controller. User-visible behaviour must not change: recording, listing, removing, revealing, progress and failure notices, and the download bar should all work as before. While at it, the controller's one-line pass-throughs to the page source editor's actions should go.

Right now `BrowserController` carries the whole download feature. It owns the downloads file path, the `DownloadStore`, the in-progress map, name reservations, the `DownloadTask` map, the session signal connections and the failed-download list. It also declares every step of a download's life, from `downloadStarted` through `downloadDidFail`, plus the navigation hooks such as `noteDownloadGesture`, `noteResponseDownload` and `downloadPageCommitted`. Window-level actions live there too: `openDownloadsFolder`, `deleteSelectedDownloads` and `revealDownloadInFinder`. `DownloadsWindow` takes the controller and reaches back into it. The controller in turn pokes `m_downloadsWindow->reloadRecords()` when a record lands. That two-way coupling is what I want to cut.

I'll move all of this into a `DownloadService` built from the shared `Services`, which gives it the history service and the shell. The controller keeps only `downloads()` and `showDownloads()`, plus the window pointer. Instead of calling into the window, the service emits signals: records-changed after a recording or a removal, and progress and progress-ended for running tasks. The window connects to these in its constructor, which now takes `Shell&` and `DownloadService&`. The folder, delete and reveal actions become the window's own methods, since they are purely UI over the service. Keeping the window-facing calls on the controller would preserve the coupling I'm removing. Passing the window a raw store would also not work, because the store can be replaced when the history path changes.

Store creation appears twice today: once in `loadDownloads` and once inline in `recordCompletedDownloadURL`. I'll factor it into one helper. The load path reports a load problem through the shell. The record path only builds the store if none exists. The "same store is kept, so an unusable file is reported once" rule has to survive.

Several edge cases need care. Member order matters, because members are destroyed in reverse. The service has to sit late among the members so it goes, and stops running downloads, before the network sessions they run in. Reveal used to reject a negative sender tag; it now takes a `size_t` row and only checks it against the entry count. Removal used to bail out when there was no store. The service returns `Done` in that case. When a store exists, it emits records-changed after any attempt, even a failed one, matching the old unconditional `reloadRecords()`. The window must subscribe to records-changed, or its list will go stale. In `showDownloads`, the old code replayed the progress of every existing task into a freshly made window. That replay has to stay, now as service-driven progress emissions.

Other code has to follow. Every place in the controller's navigation and loading code that calls `noteBrowserStartedLoad`, `refreshDownloadBar`, `answerDownloadQuestion` or the download hooks now needs to go through `downloads()`. Those call sites still need a look. The page source forwarders (`refreshPageResources`, `applyPageSource`, `exportLocalSourceCopyAsZip` and the rest) each just null-checked `m_sourceWindow` and delegated. Whatever invokes them, probably the window's own controls, should call `PageSourceWindow` directly, and I'll drop the declarations and bodies. The header include switches from the task header to the service header.

Tests should pin down several behaviours. Recording a valid `file://` URL emits records-changed exactly when something is recorded, and emits nothing otherwise. A load problem reaches the shell as an error. Removing rows emits records-changed and passes a failure through. Reveal ignores out-of-range rows. Finally, opening the Downloads window while a download runs shows its progress.